Opening a drawing zoomed to its extents is slow. At that zoom most entities are only a pixel or so wide, so they show as streaks, and the first query draws every one of them a second time just to work out its streak cells. That second drawing pass should go away: each entity's streak should be ready as soon as it is drawn. After entity-by-entity updates, the scene must still match one built whole, with the same box, streak and coverage for every entity, and no cells left over from before a change.

Today an item's streak is made lazily. `streakOf` and the `offer` step in `query` collect slots whose `streaked` flag is false. Then `coverAll(slots, true)` gets each artwork, a share of `kShare` at a time, and computes `render::streakOf(art, item.box)` on every core. Afterwards `finish` copies the streak values back into `out.streaks` through a parallel `streaked` vector, because each entry went in with 0 cells. Coverage uses the same machinery with `streaks == false`.

The cost is in getting the artwork. `drawItem` has it in hand when it sets `box` and `color`, but it keeps it only if the slot was shown whole by the last query. When a drawing opens at its extents, almost everything lands in the streak branch, where the box is at most `kCoarse` on both sides and less than 1 on the shorter. So nearly the whole document is drawn once at build and again for the first query. Pixel for pixel, that is wasted work.

I'll compute the streak in `drawItem`, once `render::boxOf(art)` has set `item.box`, while the artwork is still alive. A streak is one `uint16_t` and is cheap next to drawing. Coverage stays lazy: it is bigger, few entities are ever drawn as patches, and its comment already says so. I considered keeping artworks around until the first query, but that holds the whole document's strokes in memory. Eager streaks keep memory flat and drop a pass. The trade-off is that streaks are no longer made in parallel by `process::inParallel`. They run on the drawing thread, which probably costs little beside the drawing itself.

With the streak always set, `Item::streak` no longer needs to be `mutable`, and the `streaked` flag goes. `coverAll` loses its `bool` parameter and only makes coverage. `ViewScene::streakOf` just returns the field. In `query`, the `unstreaked` and `streaked` vectors go away, and the streak entry is pushed with `item.streak` directly, so `finish` only calls `coverAll(uncovered)`. The header declaration changes to match.

For edge cases, an updated entity goes back through `drawItem`. That step already resets `covered` to false, and now it also recomputes `streak`, so neither value survives the change that made it stale. Before, a stale `streaked == true` could have been a risk if nothing reset it. That still needs a look in the old update path, but with the flag gone the question disappears. A handle not found still gives 0 from `streakOf` and `nullptr` from `coverageOf`. Every slot reachable through `byHandle_` has probably been through `drawItem`, so its streak is valid rather than a default 0. I should confirm that no path makes an item live without drawing it.

Tests should pin down that a scene updated entity by entity matches one built whole, per entity, on box, streak and the coverage rows, not only on strokes. They should also force streak and coverage for several handles before the edits are applied. That way any cell value that outlives a move or change shows up as a mismatch.